MP3 files are read through libsndfile today. It prints warnings to the terminal about damaged MP3s, and the length it reports can be a guess. For a variable-bit-rate file without its Xing/Info length frame, that guess falls well short, so the render is cut off. MP3s should render in full, and a truncated MP3 should give a one-line error.

Right now the reader holds only a SNDFILE handle. The destructor always calls sf_close, and read pulls frames with sf_readf_float. For MP3, libsndfile's frame count comes from the Xing/Info frame if one is there. Without it, the count is probably estimated from the first frame's bit rate and the file size. A loud-then-quiet VBR stream then comes up far short. libsndfile also writes to the terminal on bad input. Tightening the existing "length cannot be told" check would not help, because the guess is a plausible finite number. So I route MP3s around libsndfile to an Mp3Decoder over libmpg123, held as a unique_ptr member next to sndfile.

A static openMpeg builds the reader with a null sndfile. That means the destructor must check for null, and read has to pick mp3->read or sf_readf_float and pass along the decoder's error text. Files are routed two ways: by sniffing the descriptor first, and by a fallback when libsndfile reports SF_FORMAT_MPEG. If the header promises more than the decoded length plus 576 samples, the file gets reported as cut off. The 576 allows for ID3 lengths given in whole milliseconds. The tests check that both the whole file and the frame-stripped file render at least the full length and less than four frames over it, and that a good MP3 sits among the damaged-file cases.